A calibration series on a rotator whose elevation reaches 180° still takes every scan the same way round, so the azimuth zero point stays tied to collimation and non-perpendicularity. On such rotators, alternate scans should be taken over the top and recorded for the pointing model only, never saved. The series also checks the rotator's limits before rotctld has reported them, so its judgement about the rotator can be wrong.

Right now start() reads m_lender.frame().limits.maxElevation straight away. When it is under 180 it emits a notice saying IA stays tied to CA/NPAE and IE to TF. It never does anything with a rotator that reaches 180°. The read is also too early: until rotctld answers, those limits are only a default, not the rotator's caps or --el-max. So I move the decision into a private sayHowScansAreTaken(). It runs at once if rotctld is ready, or otherwise from one queued, single-shot connection to its ready signal. It must guard against running twice (m_flipsSaid) and against running after the series has ended (!m_running).

It sets m_flips when highest >= 180, and in that case it emits a notice saying the 2nd, 4th, … scans go over the top. Otherwise it keeps the old notice. I add m_scanOverTheTop so that startScan and onScanFinished know whether the current scan is flipped and can skip saving it. The header comment has to describe this too. A test should check that only even-numbered scans are flipped and not saved, and that exactly 180 counts as reaching it. It should also check that a series ended before rotctld is ready stays silent.